The certificate validity check reads its "Host name" value by splitting on every colon. A bracketed IPv6 address is cut apart, and a value with too many colons is accepted with the extra parts silently dropped. The check also reads host and port differently from the other checks that take a host. The verdict escapes the certificate subject itself, and the debug log escapes the value itself, instead of leaving that to the code that writes the response record or the log line. The check should read hosts the way the other checks do, reject values it cannot read, and report the subject as it is.

Today `parse_host` strips an optional `scheme://` and cuts the value at the first `/`. If a colon remains, it splits on a `boost::regex` of ":" through `utils::split` and keeps the first two pieces as host and port. The port defaults to "443". For "[::1]:8443" this gives "[" as the host. For "a:b:c" it gives "a" and "b", with nothing to say that the value was odd. The result is a bare `std::pair`, and callers reach into it with `.first` and `.second`.

The cause is that each check has its own idea of what an authority is. I want one reader that every check uses. That is `utils::HostPort::parse`, which takes the authority and a default port, returns named `host` and `port`, and throws `std::runtime_error` when the authority does not read. `parse_host` keeps only what is specific to this check: any scheme prefix and any path are dropped, and the default port is "443". I am not patching the colon split to handle brackets. That would only grow a second, divergent parser beside the shared one. The SNMP check probably reads its peer through a similar shared path, and its `peer_name` is fuzzed next to this function.

Once the function throws, `inspect` lets a bad value fail as an exception rather than as a resolve of a nonsense host. I still need to check that `execute` turns that exception into a proper failure result, as it does for other errors. The fuzz target for URLs now wraps `parse_host`, `parse_url` and `peer_name` in a try/catch for `std::runtime_error`, so those throws are expected there. The header comment changes to say that the function throws, and the header drops `<utility>` and includes the new host-port header. The source file no longer needs `boost/regex`, `utils/params.h` or `utils/text.h`.

Escaping moves out of this check. `judge` called `utils::escape_record_text` on the subject so that a `#` or `"` could not end a field of the response record. `counted_record` now escapes every value it writes, and that escaping also covers control bytes. If `judge` kept its own escaping, the subject would probably be escaped twice on its way out. So `judge` puts the raw subject into its messages, and the fuzz target no longer aborts on `#` or `"` in a verdict. I should confirm that the verdict text really reaches the response only through `counted_record`.

The debug line now uses `logger::shorten(value, max_logged_host)` rather than `logger::escape`. The fuzz harness composes `logger::escape(logger::shorten(...))`, which suggests that length and escaping are now separate steps. That only works if the logger escapes text when it writes a line, and that still needs a look before I rely on it. The `resolver.async_resolve` call and the `ssl::client` construction switch to `target.host` and `target.port`. The `ssl::client` still receives the host name as its server name.

Tests should pin down several parse cases: a bare name gives port 443, "name:port" and "https://name:port/path" both parse, a bracketed IPv6 literal with and without a port parses, and a malformed authority throws `std::runtime_error`. A scheme other than https should still be accepted. `judge` should return the subject unchanged in all three verdicts and in the failure for an unreadable expiry time. A record built from such a verdict should hold the subject escaped exactly once.